Installing an add-on again after another add-on has replaced the same game file loses the other add-on's version. A later uninstall can then never hand the file back to it. A reinstalled add-on should go on top of every other one. Each uninstall should leave the newest version still wanted: another installed add-on's, the game's, or the player's own edit.

Today, when A replaces a file, B replaces it after A, and then A is installed again, B's version drops out of the chain. The current expectation says as much: B's version is gone and A's stays. So after "ABAa" the file cannot go back to B1, even though B is still installed. I want a reinstall to behave like any other newest install. A goes over B, and B's link in the chain is mended so it still points at what lay under it. The boolean for "ABAba" and "ABAab" therefore flips from true to false, while the final content, "game v0", stays the same.

The cases to pin down are the file left after the first uninstall. "ABAa" must give B1 and "ABAb" must give A2. With a third add-on, "ABCAa" gives C1, and both "ABCAb" and "ABCAc" give A2. "ABCBa" shows the same rule for a different add-on and gives B2. A game update before the reinstall must still win, so "ABGAa" gives game v1. A player's edit must survive, so "ABPAa" keeps "edited by the player". Registry values that add-ons write in turn probably need the same chain repair, and a matching test over one value should check that.